On a short screen the expanded side rail's tool strip drops the module buttons that do not fit, so those modules cannot be reached from the strip at all. All of them should stay reachable. Every button should keep its normal size, and the buttons that do not fit should be reached by scrolling, with the wheel or by dragging from a button. The strip should show when more buttons lie past either end. The open module's button has to stay in view and keep meeting the card's connector. A drag must not open a module, and long-press reordering must keep working.

Today the vertical strip puts its module buttons in a top-to-bottom box layout, `m_buttons`, whose spacing comes from the rail scale. In `arrange()` the `expandedrail` fit supplies `shownModules` and `moduleSpacing`, and every button at or past `shownModules` is simply hidden. On a 540-tall screen that leaves only the first few buttons, with the rest unreachable. The settings and action buttons already have their own hide-from-the-front rule, and I leave that alone.

I'll move the module buttons into a scroll area, `m_list`, with both scroll bars off and transparent backgrounds, and keep the action layout below it. I won't give the column a layout. Instead, each button is placed by hand, centred at step `cell + moduleSpacing`, where `cell` is the scaled button height. That way the buttons that show while the list is unscrolled sit exactly where the strip would put them anyway, and the card's connector still lines up with them. The list's fixed height is the extent of the `shown` count, so it shows whole buttons only. The column's height is the extent of all the buttons. Because buttons now live in the column, `rebuildButtons()` reparents them there instead of adding them to a layout. `targetBubble()` has to map the button to strip coordinates, since `geometry()` would now be relative to the column.

Scrolling input is where it gets subtle. The buttons fill the viewport's slots, so wheel and mouse events over them land on them, not on the scroll area. I'll install the strip as an event filter on each button. A wheel notch moves the list by one step, and a pixel delta moves it by that many pixels. A left press records the global position and the bar value. Once a move goes past `toolstrip::reorderPressTolerance`, it becomes a drag, which I'll let through once so the button drops its press, and after that I swallow moves and clear `setDown`. A release after a drag is swallowed, so nothing opens. If the app state enters rail reordering during the press, the long press won, so I restore the start value and stop.

The selected module has to stay visible. `scrollToSelection()` puts its button in the last visible slot, at `max(0, index - (shown - 1)) * step`, so a button that fits without scrolling is left in place. I call it from `moveSelection()`, from `arrange()`, and when the bar's range changes. `listScrolled()` then re-targets the bubble unless an animation is running, so the bubble follows the scroll. While the list scrolls, the bubble paint is clipped to the list rectangle so it can't spill onto the actions.

To show that more is hidden, I'll add a small fade widget at each end of the list. It is transparent to mouse events and paints the strip's own rail glass through a gradient mask, so it blends with the strip instead of drawing a flat colour. Its depth is the smaller of 18 pixels and half the list height. The top fade appears only when the bar is above its minimum and the bottom fade only below its maximum, and both get raised over the column. The header needs the new members, `eventFilter`, and accessors for the list and whether it scrolls, and the test can use those accessors.

The short-screen test should check that all 10 buttons are visible and at `sizeHint()`. It should count how many lie wholly inside the list: 10 at 720 tall, and 9 at 540 tall, or 7 when the large buttons are shown. It should check that the list scrolls only on the 540 screen and that the list sits inside the strip.